Exporting a large period with quindelo-export periodo to PDF or JPEG builds every page of the report in memory before writing anything. Memory therefore grows with the number of receipts in the period. The export should run in memory that stays the same whatever the period holds.

In exportPeriod, the non-spreadsheet path calls relatorio.frpEvento().prepareReport() to build the whole report. It then passes preparedPages() to reportexport::toPdf or toJpeg. So every prepared page is held at once before the first byte is written, and a period with a very large number of receipts costs memory in proportion. The preview path is moving to a ReportPreparation that yields pages on demand, and ReportExport now has a toPdf overload that takes that preparation. That overload asks for pages in order through reach(i) and writes each one as it appears. I'll build a ReportPreparation over frpEvento() and hand it to toPdf, and to toJpeg, which probably gets a matching overload. The spreadsheet branch stays as it is.

There are some edge cases. An empty period must still give the "no pages" error, which writePdf raises when exists(0) is false. The title from period.caption is still passed through. The preparation has to stay alive until the export returns, so I'll keep it as a local. A test or bench run should pin the PDF page count against the fully prepared report. It should also show that peak memory for a large period stays flat.